The service panel exposes every child widget (its five buttons, three group boxes and seven input fields) as public, writable pointer members. Outside code, mainly the tests, reaches straight into them, so the panel's internals form part of its interface and can be reassigned from outside. I want those widgets private to the panel. Tests should find them through Qt object names, and the header should list those names. Each field's unit label also needs a name derived from its field, so tests can check the layout fully without the panel exposing members.

Right now the ServicePanel constructor builds its buttons with makeButton, its line edits with makeEdit and its group boxes with makeGroup, and stores each result in a public member such as openButton, multiStartButton, multiGroup, hurdleField1 or singleField2. The send handlers read the fields directly: sendMulti passes multiLowerField then multiUpperField, sendHurdle passes the three hurdle fields, and sendSingle passes the two single fields. makeGroup puts each field in column 1 of the grid and adds a bare QLabel with kUnitLabel in column 2. That label has no object name, so nothing can find it afterwards.

The problem is the public members. They exist because the tests click buttons and inspect geometry through them. The cost is a widened class surface, and any caller could overwrite a pointer. The calls to makeButton, makeEdit and makeGroup already pass a name such as "openButton" or "multiGroup", so the widgets probably carry object names already. That gives tests a lookup path that needs no members. RankingWindow is moving its widgets to underscore-suffixed private members in the same way, so this also brings the panel in line with that convention and with its own ui_ and link_.

I considered keeping the pointers private and adding getters. That would only rename the same surface. The buttons and group boxes are needed only inside the constructor, for wiring and layout, so local auto* variables are enough. The seven line edits are still read by the send handlers, so they stay as members, but private and renamed with a trailing underscore (multiLowerField_, hurdleField1_ and so on). The string names passed to makeEdit stay without the underscore, so the object names tests look up do not change. The button, group and field names are the part of the contract that matters, so the header comment will spell them out, including the rule for unit labels.

For the unit labels, makeGroup can set each label's object name to the field's object name plus "UnitLabel". This depends on makeEdit setting the object name before makeGroup runs. The constructor creates all fields before the groups, but I still want to confirm inside makeEdit that it sets the name. The Multi group lists multiUpperField_ first and multiLowerField_ second, while sendMulti sends the lower field first. That ordering stays exactly as it is.

The header comments on sendMulti, sendHurdle and sendSingle currently name the public fields. Once those fields are private, the comments should describe them by position instead: Multi sends the second row then the first, Hürde its three fields top to bottom, Single its two fields top to bottom. The class-level comment gets the list of object names. Every test that wrote rig.panel.openButton->click() or similar has to switch to a typed lookup by object name. The layout test can fetch all fifteen widgets up front into locals with the old names, so its assertions stay readable.

The tests should pin down that each documented name resolves to exactly one widget of the expected type, so a missing or duplicated name fails loudly instead of producing a null pointer. They should also confirm that clicking the looked-up buttons still produces the same driver calls and written bytes as before. The layout test should additionally find each unit label by its derived name and check that it sits beside its field.